When the deck stands still, every status poll still sends the window a clear of all indicator buttons and then a highlight for each lit one, even when nothing has changed. The window thread gets a steady stream of queued work for no visible result. An unchanged status should cause no window traffic.

Right now LocalVCR::ExtractStatusString calls clearbuttons() on the display and then hilight() once per entry in the decoded highlights, through its own private hilight forwarder. The display sees separate calls, so it can't tell that a reply lights exactly what is already lit. In LocalGUI each of those calls crosses to the window thread. On a still deck that happens on every poll.

I'll give DeckDisplay a virtual showIndicators that takes the whole lit set. By default it clears and highlights, so other displays behave as before. LocalGUI overrides it: it packs the indicators into a bitmask and swaps it into an atomic shownLit_. If the mask is unchanged it returns without queuing anything. shownLit_ starts at ~0u so the first poll always goes through. This probably assumes Indicator values fit in an unsigned bitmask, which I still need to check.

LocalVCR then calls showIndicators, and its own hilight forwarder and declaration can go.

A test should poll 100 times from another thread with the same time code and a stop light. It should expect at most three queued meta-calls, the time code shown, and bstop highlighted.